Every GET /v1/symbols request looks up the account's group and writes the whole symbol list again, even though the list depends only on the group and many accounts share one. GET /v1/account also builds an intermediate JSON document just to serialize it. Both reads should do less work per request. Each account must still get its own group's symbol list, and both routes must keep the same bodies, status codes and headers, field by field and in the same order, so clients see no difference.

Today the router registers /v1/symbols through account_query with mt5_manager::get_symbols and korvex::symbol_list_text. That means every request asks the manager for the user and its group, walks every symbol, and writes the text again. /v1/account goes through account_query with korvex::account_json, so it builds an nlohmann document for seven numbers before dumping it. The manager side now splits the group lookup: get_group_name returns just the name, and get_group_symbols builds the list for a named group. That makes the group name a natural cache key.

I'll add a symbol_lists holder, built once per router from the manager and captured by a small symbol_list handler. It is registered with json_text_route and answers text_for(login_of(req)). Keying by group rather than by login keeps accounts in the same group sharing one text, and accounts in different groups never see each other's list. How a cached list gets refreshed when the group's symbols change still needs a look. For /v1/account I switch to korvex::account_text, which writes the same keys and rounding straight into a reserved string and returns "null" for a null account. I'm assuming account_query dispatches on a string result the same way it already does for the text writers.

Tests should pin down three things. First, account_text matches account_json(...).dump() across varied values, and for nullptr. Second, logins from different groups asked in alternating order each get their own group's list, every time, and the lists of two different groups differ. Third, the header section is unchanged field by field, including Content-Type: application/json on /v1/account and /v1/symbols, and the 403 and 404 cases.